The texture decoder's size handling is wrong at the extremes. GetDecodedSize should give 4 × width × height bytes, but a product near 2^64 can wrap: one pair of sides whose true size is 2^64 + 4 is reported as 4 bytes. Separately, decoding an image with one zero side and the other near 2^32 can hang and never return. I want sizes computed exactly, with anything of 2^32 bytes or more refused as 0. An image with a zero side should be treated as empty: the descriptor is filled in, nothing is written to the output, and the call returns. This matches the encoder.

GetDecodedSize is supposed to return four bytes per texel and 0 when the total cannot fit in 32 bits. The 2^64 + 4 case is the product of width, height and 4 wrapping modulo 2^64 before the range check. So the refusal has to come from the exact product, or from a check done before multiplying, and not from a truncated value. The test cases pin the boundary: 2^30 texels is exactly 2^32 bytes and is refused, 0x3FFFFFFF × 1 gives 0xFFFFFFFC, and 0x8000 × 0x7FFF gives 0xFFFE0000 while 0x10000 × 0x4000 is refused. The pair 0x524B2245 × 0xC717A08D (the 2^64 + 4 case), 0x80000000 squared and 0xFFFFFFFF squared must all give 0. A zero side gives 0 no matter what the other side is.

The hang in DecodeImage is probably the block-row loop. Stepping a 32-bit counter by four rows toward a height near 2^32 can wrap before it passes the bound, so the loop never ends. With a zero width, nothing short-circuits that loop. I think the cleanest fix is to treat a zero side as an empty image before any block loop runs, rather than widening every counter. This also matches the encoder, which gets the same treatment and its own size cases.

The new test runs each zero-side shape ({0, 0xFFFFFFFF}, {0, 0xFFFFFFFD}, {0xFFFFFFFF, 0}, {0, 0}) through encode types 0, 0x100 and 0x200. It checks three things: the output descriptor gets dwFlags 0x180E, the width and height are copied unchanged, and a sentinel-filled output buffer is left untouched. Returning at all is part of what the test checks. I still need to confirm how the decoder reads the encode type from dwRGBBitCount on the input descriptor, so that all three types reach the early exit.